When an FTP server's TLS certificate cannot be verified, we show it to the user and ask whether to trust it. Today the certificate comes from a second connection that skips verification and tries an anonymous login. So a login is still sent before the user has answered, and the certificate shown may not be the one that failed. The question should show exactly the certificate from the failed handshake, with no login of any kind. The expiry date should be shown in the user's locale. When a previously trusted certificate has changed, the question should say so and show both fingerprints.

Right now `serverCertificate()` opens its own connection with verification off and tries an anonymous login. It fills `ServerCertificate` from libcurl's certinfo list by matching the field names "Subject", "Issuer", "Expire date" and "Cert", and `expires` stays libcurl's raw text. That is the cause: a second session does send a login, and it can reach a different endpoint than the handshake that was rejected. Parsing certinfo also leaves no usable date to format. The certificate I want is already in hand during the verification of the real connect. I only have to keep it.

So in `connect()` I clear a new `handshakeCertificate_` member and set `CURLOPT_SSL_CTX_FUNCTION`. Its callback installs an OpenSSL cert-verify callback that stores the leaf certificate as DER and then returns `X509_verify_cert(store)`, so verification behaves exactly as before. `certificateRejected_` still comes from `CURLE_PEER_FAILED_VERIFICATION`. `serverCertificate()` becomes const and decodes the kept DER. It returns nullopt when no handshake happened, for example with plain FTP.

Subject and issuer come from `X509_NAME_print_ex`. The expiry becomes `expiresUtc`, seconds since 1970 in UTC, built from `ASN1_TIME_to_tm` and `timegm`, so the UI can format it with the program's locale. Whether `timegm` is available on every platform we build for still needs a look. I also add `certificateFromPem`, so the UI can read the trusted-certificate file and compare fingerprints to detect a changed certificate.

On the caller side, `connectTrustingCertificate` needs to report connected, not connected and refused separately. `downloadTngPlacesFile` probably gains a failure text and a return value, and its callers need updating. Tests should pin down four things. No `USER` and no anonymous login reach the server between the rejection and the user's answer. Answering no leaves no local file. The certificate shown matches the server's. A changed certificate brings the question back with both fingerprints.